Shell::showResults and Shell::showDesign carry two copies of the same steps for handing over from one screen to the other. The steps are: show in view of the other, raise, activate, Form_Activate, then hide the other. The copies can drift apart, so there should be one sequence both use, with unchanged behaviour.

Right now showResults takes results() and, when m_design exists, shows it with showInViewOf(*m_design); otherwise it uses plain show(). It then calls raise, activateWindow and Form_Activate, and hides m_design last. showDesign does the same with design() and m_results. The only differences are which screen is shown and which one it replaces. I'll write a private Shell member that takes the screen to show as a ScreenWindow& and the replaced one as a nullable ScreenWindow*. The callers pass m_design.get() or m_results.get(). A pointer fits because either screen may not exist yet, and the null case still falls back to show() and skips the hide.

This depends on ResultsWindow and DesignWindow both deriving from ScreenWindow. It also depends on showInViewOf and Form_Activate being reachable through that base. Both still need checking. The header needs the new declaration. A test should check that switching each way shows and activates the target and hides the old screen. It should also check the first switch with no previous screen.